Saving an EDID to a file has several rough edges. When `edid-read` is pointed at a file that cannot be written, the generator is read first and the run then ends with a bare "Open file error". Replacing an existing file can change its owner, group or mode, and it turns a hard-linked file into a separate copy. A file name whose bytes are not valid in the local encoding is quietly mangled into a different name. A save should keep the file's owner, group and mode, and refuse to split hard links or to change the name. A save that will fail should be caught before the generator is contacted, with an error that names the path and the reason.

Today `EdidFile` turns a `std::string` argument into a path with `QFile::decodeName`. Bytes that are not valid UTF-8, such as a Latin-1 "é" or a lone lead byte like `\xC3`, come back as replacement characters, so the file actually opened or created has a different name from the one typed. `readBytes` returns a plain bool, so every failure looks the same to the caller. On the command side that becomes "Open file error" with no path and no reason. Saving goes through `QSaveFile`, which writes a new file and renames it over the old one. That new file gets the writer's owner and default mode, and the rename breaks any hard link the old file had.

I am moving the file functions to a `Result` that carries `ok` and a `reason`, and I keep it usable as a bool so existing `EXPECT_FALSE(save(...))` checks still hold. The save work goes into one `replace(path, data, size, commit)` function. It first checks for a folder or device, a missing parent folder, and what a `FileOwnership` allows. It then writes unbuffered in a loop so that a short write shows up along with its errorString, and either commits or cancels. Running that function with commit set to false gives me the dry run that `edid-read` needs, and it writes all 256 bytes beside the target. I prefer this to a permission check such as `QFileInfo::isWritable`, because only an actual write finds a full disk or a size limit. It also means the question and the real save cannot drift apart, since they share one code path.

For hard links I refuse the save and leave the file alone rather than overwrite it in place. Writing in place would give up the rule that a failed save leaves the old file whole. The reason text reads "it has 2 hard links, which replacing it would split". Owner, group and mode are copied onto the temporary file through its handle before any data goes in. If the owner cannot be kept, the save is refused. The sgxctl tests can cover that case by running as another user, so this file only hands a file to nobody (65534) when it runs as root.

Names get a `localName` function that accepts an argument only if it decodes to text that encodes back to the same bytes. On refusal it leaves the output path untouched. `save` and `load` go through it as well, so an argument that does not decode is refused rather than mapped to some other name.

The tests here need to pin several things. The existing bad targets (a path under a plain file, a missing folder, a pipe, a folder) must answer no to the dry-run question too. The question itself must leave the directory listing and the old file's bytes exactly as they were, and it must still answer no under a 100-byte `FileSizeLimit`. For each of the owner and mode cases, the test compares uid, gid, mode bits, link count and final size before and after a save. For the linked case, the inode must be unchanged and the expected reason returned. At the end exactly five entries should exist, which shows no temporary file was left behind. The name table mixes good UTF-8, Latin-1 bytes, `\xFF\xFE`, and a truncated sequence inside a folder path.

Beyond this file, sgxctl needs to ask the dry-run question before it opens the port. It must also print "Open file error: <path>: <reason>", and the end-to-end tests check that the simulator received no bytes. The other caller sites of the bool-returning functions probably need a look as the return type changes.